The start-up connecting splash always waits a fixed second before it connects. Tests that start the main window but never look at the splash pay that second on every run. Those tests need a way to skip the wait. The real one-second behaviour stays the default and remains testable.

TConnectingForm's constructor sets its single-shot timer to a hard-coded 1000 ms. Only after that does Timer1Timer connect and close the dialog. So every test that builds the main window sits through a real second of waiting. Nothing can change that interval from outside before the form exists, and the form is created deep inside the main window's start-up. Reaching into the object after construction, as the clock tests do with the main window's Timer1, is not practical here. I'll keep the delay in a file-local variable that defaults to a public one-second constant. A static setter changes it for splashes built from then on, and the constructor passes it to setInterval.

The value is process-global, so it has edge cases. A test that shortens it must restore the default in cleanup. A test that checks the real start-up must set it back explicitly before it runs. A zero delay still goes through the timer, so connecting stays asynchronous after showEvent. Tests should pin both behaviours: the splash connects promptly when shortened, and it still waits the full second by default.